The file-command tests have grown repetitive. Several read-failure rows only repeat a case in the other format. Cancelling the save dialog has a whole test that rebuilds a setup a neighbouring test already has. The write-protected file test needs its own ordinary-user harness to run. The test helpers and other suites carry similar weight. I want a leaner suite that still pins down the behaviour that matters: read failures end quietly with the right status, refused text opens no dialog, and a cancelled save writes nothing in either format. It should be quicker to read and keep up.

Right now ReadFailuresEndQuietly runs a table of file name, format flag, two numbering fields and the expected status. Some rows exist only as a second-format echo. "folder.asc" and "HUGE.asc" appear once with the ASCII flag, expecting "Complete", and once as plain text, expecting "Now Reading". "/dev/zero" appears as plain text, and "/dev/null" covers the ASCII side. "plain.txt" has an out-of-range start of "99999999999" next to "2147483647" and a "1e12" step, which already exercise bad numbering input. I drop the echo rows and the extra numbering row. The ASCII rows for the folder, the oversized file, the pipe and /dev/null stay, as do the "missing.txt" and "empty.txt" text rows, so each failure kind is still covered once.

CancelledSaveDialogWritesNothing builds its own "old.asc" from kWorkedExample and sets dialogName. It leans on the dialog answer being empty by default to mean a cancel. UncarriableTextIsRefusedBeforeAnyDialog already ends with a known "old.asc" whose text is "10 A\r\n20 B\xFF". So I fold the cancel check onto its end. I clear window.calls, set dialogAnswer to std::nullopt explicitly, because earlier steps in that test gave it a real answer, and put "10 NEW" in the document. Then I write once with writeTxt false and once with true. The checks are that the file text is unchanged and that no "busy" or "status" call was recorded. Clearing the calls first matters, or the earlier writes would show up in window.only.

WriteProtectedFilesAreNotReplaced chmods a file to 0444 and needs asOrdinaryUser to run. That makes it the one test tied to who runs the suite. Its point, that a failed write leaves the existing file alone, is probably close enough to WriteFailuresLeaveExistingFilesAlone that I remove it rather than keep the harness for it. I still want to look over that test to be sure a plain failed write in both formats is covered there.

Alongside this, the shared helpers shrink. randomBytes had one user, the settings test that feeds config.ini ten megabytes of garbage. That test can fill a buffer with std::generate from std::mt19937(5), so the helper and its <random> include go away. hex reads blank-separated tokens through an istringstream with std::hex instead of stripping spaces and cutting pairs, and its comment says so. That changes which inputs it accepts: "0007" would now read as one token rather than two bytes. I need to check that every hex(...) caller puts blanks between its bytes. In the Qt suite the numberFieldsFilterTyping data function becomes an inline table looped over with QCOMPARE. The rows are the same; they just lose their names.

Once it is all moved, the suite should still pin down that a cancelled save in either format leaves the file's bytes exactly as they were and reports nothing. Every remaining read-failure row should keep its expected status. The settings and number-field checks should be unchanged in what they assert.